Commands that take arguments have no way to read a non-negative whole number or an optional true/false flag from their JSON payload. A command needing either has to parse it by hand. Reading these should give the same "invalid args" error messages as the existing readers, and a missing flag should fall back to a default.

The Args class already reads bytes, passwords and a choice from a list. Each one reports a bad value as "invalid args `{key}` for command `{command}`: {reason}". Nothing reads a count or a flag, and the batch result is picking up a skip count and per-file skipped rows, so some command probably needs both. I am adding an unsigned-integer reader and a boolean reader next to the others rather than letting each command inspect Json itself. That way the error wording stays uniform.

For the unsigned reader, nlohmann's Json can hold a non-negative value as a signed integer. I accept any integer that is zero or more, reject negatives with an "expected u64" value error, and reject other types with a type error. The boolean reader takes a default for an absent key or null, the way choice falls back to its first entry. On a bytes payload it returns the default, leaving the other keys to report the mismatch. The header needs <cstdint>. Tests should cover zero, a negative integer, a float, a string, and the boolean's absent, null, true and wrong-type cases.